When m500ctl is run with --json, a command that succeeds but has nothing to report writes nothing at all to standard output. A script that pipes the output into a JSON parser then gets an empty document and has to special-case it, or it fails. With --json, every successful command should print a valid JSON value, even one that only confirms success. Commands that already print output, and failures, should behave as they do now.

Today Run parses the command line and runs the chosen subcommand's callback. It ignores the Options it is handed; the parameter is commented out. Each command decides for itself whether to print anything. Many commands that act on the scanner, such as lamps, motor, memory write and serial set, probably print nothing on success. So with --json the output stream stays empty, and that is not valid JSON. Teaching every silent command to emit something would touch many files and would be easy to forget for new commands. I want one guard in Run that covers all of them.

My plan is to wrap std::cout's streambuf in a small counting buffer for the duration of Run. It passes every character through to the real buffer, so the output itself is unchanged, and it counts how many characters went through. It has to count in overflow, skipping eof, and in xsputn, and forward sync. A scope guard restores the original rdbuf on every way out, exceptions included. After the command, and after the command observer is cleared, if options.json is set, the exit code is kExitOk and the count is zero, I write {"status": "ok"} and a newline. This happens before the existing flush, so a write failure is still caught there. Output that went straight to the real buffer, or to a file via -o, is not counted. A command writing its result to a file is silent on stdout and still gets the status object, which seems right.

Tests should check three things. A silent command under --json prints exactly that object. A command that prints JSON gets no extra text. A failing command prints nothing extra. The config commands need the global --json passed in, so AddConfigCommand gains an optional Options pointer.